The team walks, meaning the tournament-by-team processor and the team table in both its table pass and its head-to-head pass, are slower than they need to be. Every match goes through the general per-event hook route, including line-ups that never reach any team counter. Standings and team tables are recomputed often, so this cost adds up. I want these walks to count in a single direct pass per match. Every team counter must come out exactly as it does today, including the null team's counters, head-to-head summaries, table flags and the list of counted matches.

Today proTeam has no ProcessMatch of its own, so TProcessor::ProcessMatch handles each match. It notes the run, tells the documents about the match, makes the match current, and works out whether events are taken. That is the case unless the match is technical and the result mode is official. If events are taken, it goes through the line-up, goal, missed-penalty and booking hooks, and it also dispatches to the team hooks. For a team walk, SelectTarget sends the line-up work nowhere useful, and each goal, penalty or booking costs a virtual round trip just to bump a counter in a team's event interface.

I want an override on proTeam that handles the match in one pass. It cannot simply replace the hook route for everyone, because a subclass may override the hooks and expect them to be called. So the override checks the exact dynamic type. Only proTeam itself, proTourByT and proTeamTable, whose hooks I know, take the direct pass. Anything else falls back to TProcessor::ProcessMatch. To share the opening steps without copying them, I split the base ProcessMatch into a protected BeginMatch and an AreEventsTaken predicate. The base ProcessMatch then calls both, so its own behaviour stays as it was.

The direct pass has to mirror what SelectTarget and the hooks do. I choose each side's event target once. A valid team gets its own Events(), and an invalid team or an unexpected side goes to the null team's events. An own goal is credited to the opposite side, and only if that side is accepted. Any other goal adds to the scoring side. For each further person on the goal, from index 1 up to the smaller of PersonCount and MaxGoalPersons, I add an assist, or a penalty gained on a penalty goal. A person only counts when LogicIsUnknownPlayer returns lFalse. A missed penalty adds a miss, plus a penalty gained when its gainer is known. A booking adds its card. I call the TEventInterface implementations qualified, which avoids the virtual dispatch and still counts the same way.

There are two more edge cases. In the head-to-head pass, TeamMode is nonzero and the event target is the dummy, so I skip event counting there entirely. The team hooks still run only when the filter's SidesTaken includes that side and the team is valid. ProcessTeam is called qualified as proTeam::ProcessTeam. ProcessHostTeam and ProcessGuestTeam run only when events are taken. I should check that proTourByT and proTeamTable really override nothing that this shortcut would bypass; that is the assumption behind the type check.

The header needs the override and a private helper declared on proTeam. TProcessor's header needs the two new protected members. The source needs the event-kind helpers it uses, and probably the standings header for proTourByT and proTeamTable.

The test should pin down that counting is identical in both routes. Hook-only subclasses of proTourByT and proTeamTable force the old route, and the real classes take the new one. For each, I would run the table walk, then a first table pass that collects matches, then mark some teams as a tied group and run the head-to-head pass. After the walks I compare every counter: summaries, head-to-head, attendance, user sums, table flags, every event aggregate, the null team's counters and the counted match count.